The row count reported when a search finishes comes from the output layer. That layer counts the line ends in whatever the search writes and subtracts a header. It should come from the search itself: the number of matches it actually wrote. That way the progress summary shows the true row count, whatever the header and sharding situation.

Today CliSearchRun returns only whether ParallelSearchRun finished, and main takes progress.rows from output.rows. For whole lines in the program's own form, ResultOutputWrite counts '\n' characters and drops one when headerPending is set. That guesses at rows from bytes. The count goes wrong if a write's line count and the header don't line up, as with noHeader on later shards. ParallelSearchResult already carries matches, so I'd rather hand that back than keep the line counting.

I'll add a uint64_t& rows out-parameter to CliSearchRun, alongside the bool return, and set it from result.matches. I'll update its header comment, and main will pass a local and feed progress.rows from it. In ResultOutputWrite the fast path stops counting and just clears headerPending. Rows built with columns or UTF-8 still count there, and the rows field comment should say so. A test should pin the reported rows, including a shard with index > 1 and a search that writes no rows.